The test sources each repeat the same boilerplate includes, and many small tests each pin down a single trivial fact. The suite should be leaner, with a shared common include and fewer, denser tests, while still checking the behaviour that matters: environment lookup and the library's init, exit and version state.

This file includes gtest, cstdlib and kora/kora.h directly. It has a standalone Environment.GetEnv test that sets VORNE_TEST_ROOT to /opt/kora and reads it back through CString::GetEnv. It also checks that an unset variable comes back empty. After that comes a separate LibraryState.InitExitAndVersion test. The other test files are being moved onto one shared header, so this file should use it too.

I plan to fold the setenv and GetEnv check into the start of the LibraryState test and drop the unset-variable case as low value. The shared header has to supply setenv, which means cstdlib, plus gtest and the kora headers. I still need to confirm that it does. I also need to check that the parameterized unwrap cases, which expect /opt/kora, set VORNE_TEST_ROOT themselves rather than relying on this test running first. After the fold, the merged test should still show GetEnv returning the value just set, and VexState reading 0 before VexInit and 1 after it.